When the composer or render mode changes, objects that are already built never get laid out again within the frame budget. Their preview arrays are then rebuilt all at once while drawing, so one frame stalls. The layout work should instead be spread over several frames, inside the same per-frame building bound.

Today ChooseObjects takes a single prepare callback and runs it only right after it builds an object, with the building counting toward BuildTriangles and the deadline. An object that is already kBuilt skips that branch entirely. When the composer or mode changes, every shown object has stale arrays, and the drawing probably lays them all out at once, which gives one long frame. The grid has no way to tell whether a built object is laid out for the current composer. So I want the drawing to pass two things: a Ready check and a Prepare action. Then the grid can test built objects too.

I'll put both in a small struct next to the budget, with a Needed helper that is false when either is empty. That keeps the default argument meaning "lay nothing out". In the loop, an object is worked on if it is unbuilt or needs layout. The enough test becomes a shared lambda over a work counter that counts built and laid-out triangles. Building stays guarded by make_room. Laying out adds FaceCount again. Objects built with zero faces still drop out before any layout. On the drawing side, IsPlain and IsComposed compare Preview.Key with kPlainKey or the composer's Serial. A test should pin down that after a composer switch, one frame lays out no more than the budget allows, that BuildPending stays set until every shown object is Ready, and that an empty layout changes nothing.